When I tap the star to follow or unfollow a participant in a participants list, the list usually stays put: the rows under my finger keep their place even though a section grows or shrinks. Sometimes, though, the saved follow reaches the screen late, and then the table jumps because its height changes without any scroll to make up for it. The list should hold its visible position however late that update arrives, so the user never loses their place while marking favourites.

Right now `checkButtonTapped` records the table's content height before the follow and saves the followed participant. When the answer comes back it runs `compensate`, which scrolls by the difference between the new height and the recorded one. If that difference is zero, it posts one more attempt to the next turn of the main queue. That covers two timings: the reload has already happened, or it happens just after. It misses a third. The stored change can reach the main context even later, and the store-save reload that finally changes the table then goes through `updateUiContentBecauseItsNeeded` with nothing left to compensate for it. So the table jumps.

I don't want to add a chain of retries or timers to the posted block, because I can't know how late the save will land. The place that does know is the reload itself. So if the second look still finds no difference, I'll store `heightBefore` in an optional member on the controller. The block reaches the controller through `weak`, which probably already exists in that scope, so a screen that has gone away is left alone. After `updateUiContentBecauseItsNeeded` refreshes the tables, it takes that value out with `std::exchange` and, if the height really changed, calls `scrollTableViewWithYOffsetDifference`. Because the value is taken out, it is used at most once: a later unrelated reload will not scroll again. The value is also cleared when there is no table. A new tap resets it too, so a stale height from an earlier follow can't be applied to the wrong change. The header needs the new member and probably `<optional>`.

A test should hold the save back past both early checks, then fire a store-save reload. It should check that the content offset moves by the height difference, that a second reload does not move it again, and that a fresh tap clears anything still pending.